The arithmetic and conversion code for `var_t` does not match the project's formatting style. Running the formatter over it rewrites large parts of the file. It does the same to a few neighbouring sources: a test file's include order and long assertion lines, and a numeric helper's long signatures. Every later edit therefore carries unrelated whitespace churn, which makes real changes hard to review. I want these files brought into line with the formatter so that a format check reports nothing. Behaviour must not change at all: the same conversions, arithmetic, ordering and string output.

Right now the switch statements in `convert`, `apply`, `arith`, `order`, `to_string`, `operator%`, unary `operator-`, `operator++` and `operator--` put each case body on the same line as its label. Examples are `case var_t::k_int8: return x.i8 != 0;` and `case k_bool: snprintf(...); break;`. A few expressions also run past the formatter's column limit. One is the single return expression in `wrap_mul` that widens and multiplies through several casts. Another is the `safe_div<int>` call on the bool branch of `arith`. Nothing here is wrong for the compiler. The problem is only that the configured style puts case bodies on their own line and wraps long expressions. Each run of the formatter therefore produces a large rewrite.

I could instead loosen the formatter configuration to allow short case labels on one line. That would leave the over-long lines unresolved, though. The neighbouring files that need the same treatment, such as the test helper `var_is`, the `round_cases` table and `interpolate2d_extend`, would also still need wrapping. It also means one file's habit decides the style for everyone. Conforming the code to the existing style is the smaller and more predictable step. So I apply the formatter's output as it is rather than hand-tuning layout, which keeps the next run idempotent.

Because the edit is purely about layout, I want to be careful about constructs where reflowing could change what a reader sees. The trailing comments `// NaN gives true` on the float case in `convert` and `// IEEE: infinities and NaN` on the division case in `apply` have to stay attached to their return statements. Grouped labels must stay stacked, with the body under the last label of the group. In `operator++` and `operator--`, `k_bool`, `k_int8` and `k_uint8` share one increment, and the 16-, 32- and 64-bit signed/unsigned pairs share theirs. In `operator-` and `operator%`, `k_bool` and `k_int8` share one body. The braced blocks for `k_float` and `k_double` are already multi-line and stay as they are. The `default` branches (`return false`, `return T{}`, `return var_t(0)`, `return 2`, `return std::string()`, `break`) only move onto their own lines. The `k_uint64` case in `to_string` was already split and needs no change.

When wrapping the `wrap_mul` return, I keep the cast nesting identical. The widening to `W` has to stay exactly where it is, because it prevents `unsigned short`/`unsigned char` promotion to `int` from overflowing, as the comment above it says. The wrapped `safe_div<int>` call in `arith` keeps both `static_cast<signed char>` arguments unchanged.

Other files need the same pass. In the config test, `<sstream>` is placed after `<ostream>` to satisfy include sorting. The failure message in `var_is`, the `EXPECT_TRUE` in `SetThenGet` and several `round_cases` entries get rewrapped. In the numeric helper, the `clock_seed` cast and the `interpolate2d_extend` parameter list are wrapped. The config reader is being reworked around the same time, and its new code should come out already formatted. I'll keep the pure formatting separate in my head from anything behavioural there.

No new test is needed for this file, since the generated code should be unchanged. The existing tests for `var_t` conversion, wrapping arithmetic, division by zero, ordering and `to_string` must pass untouched, and so must the config round-trip cases. The real check is that running the formatter in check mode over these files reports no differences afterwards. A second run should produce no edits either.